Pressing "?" in the circuit editor opens the game's help at its very top, so the editor's section has to be found by scrolling. Pressing "?" there should open the help at the editor's own part, titled "THE CIRCUIT EDITOR". The place where the game's own help was left should not move because of it.

The editor's Help() sets up an OverEditor and calls ShowHelp(), which is modal until Escape or a right click. Nothing positions the text area, so the editor shows the help wherever gHelp.textArea->top already is, usually the top. I want a variant of ShowHelp that takes a heading. It finds the line equal to the heading in the area's lines and sets top to one line above it, clamped at zero, so the blank line above the heading stays in view the way it does above the title. After ShowHelp returns, it puts top back to its old value, so the game's help opens where it was left. If the heading is missing or the area is null, it shows the help unchanged or does nothing. I prefer this to moving top inside Help() because the help module owns that area.

The test drives the editor screen. It presses "?", checks that the help is not hidden, and checks that lines[top + 1] reads "THE CIRCUIT EDITOR". The index is bounds-checked first. After Escape, the editor should still be open and textArea->top should be 0 again.